The benchmark's relay targets connect without behaving like a real RDP client: they never send a connection request or wait for the answer. To work around that, the proxy's wait for a client's first bytes is switched off in the tests. The benchmarks should open connections the way a real client does, with the first-bytes wait left on, so the measured setup reflects real use.

Today `RelayTarget::connect` prepares the mode, calls `connectNow`, and then only waits in `awaitReady` before returning the fd. The harness config sets `listen:first-bytes-timeout` to 0 so clients can stay silent until their session is connected. The `Velk` target then removes that key again when `clientSpeaksFirst` is set. I want every connection to send the RDP connection request right after it connects, and to read the proxy's answer before the caller gets the fd. Then the special case in the harness and the `clientSpeaksFirst` branch in `Velk` can both go.

I will send the request through the shared client I/O helper, so the benchmark and the tests use the same bytes. After `awaitReady` I read one TPKT packet. The header gives the packet's length, so I read the header, then the packet's length minus the header. I fail if either read comes up short within 20 seconds. A malformed length smaller than the header would make the subtraction underflow, so that case probably needs a look. If sending fails, I throw the same "connection failed" error as for a bad fd. The setup suite and `VelkOptions` users lose `clientSpeaksFirst`. A check should confirm that a target's connection returns only after the whole answer packet has arrived, and that the byte counts now include the request and the confirm.